Several source files, including this test file, have drifted from the project's formatting style. Trailing comments sit too close to the code before them, and some calls are wrapped for a narrower line width than the project uses. Please reformat them so the automated format check passes and diffs stay free of whitespace noise. Behaviour and test expectations must not change.

In the `TickEnvelopes` test, the trailing row comments after the `tickFlash` expectations are lined up with only two spaces of gap after the longest line. Elsewhere the code is moving to a wider gap before trailing comments. One of the other files, for example, gets three spaces before `// namespace`. In the `Passes` grid-warp test, the `drawGridWarp` call with `RENDER_NO_DEPTH | RENDER_NO_CULL | TEX_NEAREST` is split over two lines, but it fits on one at the current line width. The other files are being rewrapped to that same width, with calls like `drawScreenImage` and `drawParticles` packed more fully per line. So the cause is formatter settings that were never applied across the tree, not anything in the logic.

I'd rather run the formatter over everything than hand-edit just the spots that look off. Hand edits tend to drift again, and mixing manual and tool layout is what produces this noise in the first place. The one thing to watch is that only whitespace and line breaks move. The assertions must stay exactly as they are: the values, the tolerances, the `170u` size check and the comment text. Nothing new needs a test. The existing tests should still pass unchanged, and the format check should probably report no further differences in these files afterwards.